The insertion, inspector and table commands route design-view editing (inserting fragments into the page, syncing the design back to source, setting the design control's HTML) through the general command context. These design-mode editing operations should come from a dedicated design-editing dependency instead. That makes each command class's reliance on design editing explicit in its constructor, and it keeps the command context focused.

Today InsertionCommands holds only a CommandContext reference, ctx_. It calls ctx_.InsertDesignFragment for line breaks, forms, special characters and design tables. Horizontal rules go through ctx_.Browser().ExecCommand with a raw command string. The inspector and table commands similarly call ctx_.SetDesignControlHtml and ctx_.DesignToSource. I am moving those design-editing calls onto a separate DesignEditing role. Each class receives it as a constructor argument and stores it as design_. A forward declaration in the header keeps includes light. The source-page paths stay on ctx_. I considered a getter on the context, but that would just hide the dependency again.

While I'm here, the horizontal rule goes through the typed DesignDocument edit command rather than a browser string. The doctype restore goes through the document's SetModified instead of the editor directly. Include paths for CommandContext and the inspector dialogs move as well. Every construction site of these three classes has to pass the design role, which I still need to find and update. A test should check that design-mode insertion still lands in the page, and that an empty doctype leaves the modified flag as it was.